The three commands that rewrite a tender's prices (carrying prices from another tender, importing from Excel or CSV, and adjusting to a target amount) each carry their own copy of the same steps. Each lets go of the table, runs the change, shows the table again on the same tab, updates the total, writes a per-item result file and reports the outcome. Carry and import also repeat the same "replace prices already entered?" question word for word. These copies will drift. All three should share one behaviour, with no change in anything the user sees.

Today `CarryCommand`, `ImportCommand` and `AdjustCommand` each repeat the same sequence. Carry and import note the current tab just before `ReleaseTable()`. `AdjustCommand` tests a `tab` that it takes somewhere earlier in the function. After the operation, each sets `startupFlag_`, calls `RunShowStep()` and returns if that fails, and calls `TabEntered` when the tab index has moved. Then each stops if the result did not complete. Otherwise it puts the tender amount in `totalLabel_`, writes a report with `ReplaceFileContents` under `dataDir_`, adds either the report path or a could-not-write line to the summary, and shows an information box. Carry and import also build the same YesNoCancel question, differing only in caption. The only things that really vary are the operation, the caption, the amount, the report file name and contents, and the summary text.

I'll lift the shared parts into three members on `TFm_VakMain`. The first asks the replace question for a source and caption. The second takes a `std::function<bool()>` that runs the change and returns whether it completed. It wraps that call in the release, show-again and tab steps and returns false when the show step fails. The third writes the report and shows the summary. Each command keeps only its own request building and text.

The operations return different result types: `CarryResult`, `ImportResult` and `AdjustmentResult`. So the wrapper can't return the result itself. A template on the result type would work, but it puts the body in the header for three callers. Instead each command declares its result up front, and the lambda assigns into it and hands back `.completed`. This needs all three result types to be default-constructible and assignable. I still need to check that, along with `<functional>` in the header.

I need to confirm that each piece of behaviour carries over unchanged. If the show step fails, the command returns before anything is written, as now. If the operation does not complete, the table is still shown again and the tab restored, and then the command returns without a report, as now. Import built its report path from `request.dir`, which is set from `dataDir_`, so using `dataDir_` inside the shared member gives the same path. The summaries must keep the exact pieces and newlines. For carry, that is the lead sentence, `CarrySummaryText`, a newline, `CompletionText` and a newline. Import puts the refused-row count between those last pieces. Adjust ends after `AdjustmentSummaryText` with a newline and still casts `plan.newAmount` to `long double` for the total. The report path line is appended last in all three.

One real difference is in `AdjustCommand`. The shared member now takes the tab itself just before releasing the table, not earlier in the function. A confirm box and the dialog come in between, and they probably can't change the tab, so this should behave the same. Any earlier `tab` in `AdjustCommand` may then be unused and should go. The adjust guard lambda that compares the plan with the one shown becomes a named local passed through unchanged, with the same error text.

Tests should pin down that each command still writes its own report file (`단가가져오기-결과.csv`, `엑셀단가가져오기-결과.csv`, `금액맞추기-결과.csv`) under the data directory. They should check that the total label shows the amount from the result and that the summary text stays word for word as before. They should also cover three other cases. Cancel on the question does nothing. An operation that does not complete leaves no report but the table is shown again on the same tab. A report that can't be written produces the could-not-write line.